A cost analysis needs to read a TFUS model's records in model order and the solver's numbers from the last solve: bounds, costs, levels, marginals, basis and tableau. Today the only way to reach the records is through the cursors (RewindAct, SetRowPtr and the rest), which change the model's state. That rules out a const model and disturbs any caller in the middle of a walk. Read-only access is wanted that leaves cursor positions as they are.

Right now, entryRecord_ (the record of each entry, ActC first and then ResC) is filled only inside BindSlots and, when copying, in CopyFrom. BindSlots is non-const, keyed to boundRevision_, and also sets the solver's basis. Its fast path binds records by their Index only when ActPtr == ActC and ResPtr == ResC. Otherwise it looks every key up through Record. So a reader cannot get at the records without mutating the model. I plan to pull record binding out into a const BindRecords with its own recordsRevision_ against shapeRevision_. entryRecord_ and the revision become mutable, since they are only a cache. The Index shortcut should test against ActC/ResC directly, because the records' model order does not depend on the cursor order. A key with no record gets nullptr instead of a failed lookup, so the read views can report it. BindSlots then calls BindRecords and throws ItemNotFound itself for a missing slot, so the solve path still rejects such a model. I don't want the read views to go through BindSlots, because that would rebuild the basis as a side effect.

CopyFrom and TakeModelFrom have to carry recordsRevision_ just as they carry boundRevision_. Otherwise a copy would trust a cache built for another revision. The spans point into entryRecord_ and are valid only until the next change of shape. Tests should check that Activities and Restrictions follow ActC/ResC order, give nullptr for a key without a record, rebind after a change of shape, and point at the copy's own records after CopyFrom. They should also check that Find matches keys exactly.